The test that intersection values keep clear of the reference labels compares texts by the face's full extents. Labels stacked exactly one text line apart, as HREFLABPOS=2 stacks them, then seem to meet even though their glyphs do not. The check should compare what is actually inked, so correctly stacked labels pass.

In IntersectionValuesKeepClearOfTheReferenceLabels I build each text's box with textbox. That box runs from `down` below the baseline to `up` above it. Those are the face's extents, and they reach further than the glyphs. When HREFLABPOS=2 stacks labels one text line apart, neighbouring boxes overlap slightly. The pairwise meets check then fails on a layout that prints cleanly.

I'll add a helper, glyphbox, used only in that test. It keeps textbox's horizontal extent, so alignment and label width are handled exactly as before. Vertically it sets a descender's depth of 0.22 text heights below the baseline and an ascender's height of 0.76 above. The text height is the style size taken as a percentage of the page height. This matches the glyphs helper in the new crowded-page test, so both tests judge overprinting the same way. I won't change textbox itself, since other checks probably rely on the fuller face box. The test should still catch values drawn onto a label's line, so genuine overlaps must keep failing.